The link-status header declares the program-wide accessors for the link settings and status, and the answer-flag reset, so the core wire code can reach the program's single context. Core code should take the link state it works on as a parameter. Only program-level code should reach the program's context.

Today this header declares link_settings(), link_status() and clear_answer_flags() next to the LinkSettings and LinkStatus types. Any core file that includes it can grab the program's link state directly. selected_peer_address, backup_device_name, add_host, delete_host and export_glyph_bmp all do that. This ties core logic to one global context and makes it hard to run against another device context or in isolation. clear_answer_flags was also defined in the peer-table source, which has nothing to do with it. The same pattern shows in the settings model header, with model(), reset_settings_model() and page_count().

I will drop these declarations here and keep only the types and the peer table. The accessors and clear_answer_flags move into the program-context source. Its header must declare them, which I still need to check. The core functions take a LinkSettings& or LinkStatus& instead. UI callers pass link_settings() and include the program-context header. reset_peer_table no longer clears socket_connected. So reset_for_test rebuilds the whole context but keeps its hooks. A test should check that socket_connected and the other flags are cleared by that reset. It should also check that selected_peer_address and backup_device_name give the same result for a given LinkSettings as before.